When a client asks for the active list with a wildmat pattern and the reply comes from `GroupList`, every group is returned and the pattern is ignored. Only groups whose names match the pattern should be listed, as a wildmat request promises. With no pattern, every group should still be listed.

`GroupList` receives `pattern` but never reads it. It walks every group with `ForEachGroup` and appends each name with its " end start y" numbers to a string. That string is gathered first so that nothing is written while the name index is locked. A client asking for a subset therefore gets the full list, which costs bandwidth and gives a wrong answer.

I will build a `Wildmat` from the pattern once, before the walk, and hold it in a `std::optional` so a null pattern means no filter. Inside the callback I skip any name the wildmat does not match. Parsing once keeps the work done under the index lock small. I am using `Wildmat` rather than the older wildcard matcher because the other listing paths are moving to it, so a pattern should behave the same whichever path answers.

A test should check three cases:
- a pattern that selects a subset returns exactly those groups,
- a null pattern still returns every group,
- a pattern that matches nothing returns an empty list.